The function that sorts a signal's display index into groups is named after "aspects". But the drive code already has its own driver-facing Aspect, made from that same grouping. Two things share one word, and readers of the report, callouts and signal code can't tell which is meant. The grouping is really the cab lamp colours (R, YY, Y, YG, G, or none). It should be named that way everywhere, with no change to how any signal is classified or acted on.

In the report builder, limitAt switches on the group of run.signalShown when ATS_Type is 2. YY, Y and YG lower the limit to Speed_YY, Speed_Y and Speed_YG. R adds no limit, because the protection's brake is the event. Anything else, including the none group, falls to Speed_G. signalsPassed records SignalPassedAtStop only when the stored index isn't kNoSignalShown and its group is R. The logic is fine. The trouble is the vocabulary. The group is what lights Lamp_G through Lamp_R in the signal display, yet it is called an "aspect". Meanwhile drive's aspectOf casts the same group to its own Aspect type. I'd rather rename the grouping, its enum and its header after colours than rename the drive-side Aspect. The grouping is the lower-level thing, and "aspect" is the right word for what the driver reads.

This is a pure rename, so every user moves together: the header include, the callouts switch, the signal display and cab-signal brake, drive's aspectOf, and the display-index tests. The index-to-group mapping must stay the same. aspectOf depends on the enumerator order through a static_cast, so that order needs a look to confirm it matches the Aspect type. The existing parameterised table and the case for index 5, 22 and 999 should keep passing with only the names changed. That shows R/None/G membership, and with it the R-only rule for passing a signal at stop, hasn't shifted.